The encounter-script tests describe themselves in a way that misleads readers. The header and one test present some answers as the game's own quoted words. Other comments lean on lines and lengths being "known", which reads like an appeal to history rather than a rule. A maintainer can't tell from the test names or comments what each check protects or why it matters. Reword the names and comments so each test states plainly what it pins and why a slip there matters. Every checked value and every assertion must stay exactly as it is.

The file checks the encounter scripts against fixed rules: which characters lines may use, line lengths, gapless descriptions, answer start entries and zones, and the exact text of certain answers. The checks themselves are fine. The problem is how they explain themselves. `QuotedAnswersStandAsWritten`, with its `Quote` struct and `quotes` array, calls these answers "answers the game gives in its own words", as if the strings were citations from somewhere else. They are simply answers the player reads and clicks, and the test exists because a typo in one would slip past everything else. The header line about "answers the game quotes word for word" carries the same framing.

The same habit runs through the length test. It speaks of "its known longest lines", "the longest lines the events are known by", and lines "known to keep all its other lines shorter". The trailing-blank test is named `OnlyTheTwoKnownLinesEndWithABlank`. "Known" tells the reader nothing about purpose. What these tables actually do is pin values, so that an edit which lengthens or shortens a line, or adds a stray trailing blank, shows up as a failure.

I'll rewrite the comments to say that directly. The header will describe the last test as checking the exact wording of the answers. The length test comment will say the lines above 78 are exactly these and that each event's longest lines are pinned so an edit in either direction shows. The `othersAtMost` field will be described as the length all the event's other lines keep within. The 92-character ceiling and the 101-wide screen note stay as they are, because they state the budget.

For the wording test I'll rename it `AnswersKeepTheirExactWording`, and rename `Quote` and `quotes` to `Wording` and `wordings`. The loop variable `q` can stay, since it is short and local. The comment will note that only each answer's first line is compared, which matches the table pairing an event, stage and answer number with a single string. I considered keeping the old type name and changing only the comment. But the struct name is what a reader meets in the table, and leaving "Quote" there would keep the misleading idea alive. I'm not touching the table entries: every event, stage, answer index and string stays byte for byte, as do `FindStage`, the `ASSERT_NE` and the `ASSERT_LE` against `AnswerCount`.

Renaming two test cases changes their gtest names. Any CI filter, expected-failure list or documentation that refers to `OnlyTheTwoKnownLinesEndWithABlank` or `QuotedAnswersStandAsWritten` by name would silently stop matching. That still needs a look across the project before I finish. In the trailing-blank test, the name drops "Known", but the set still lists exactly two `LineId`s, at 3/6 description line 2 and 12/2 description line 1. "Only two" therefore still matches what it asserts. The same kind of rewording belongs in the map blitting code, where a comment explaining the sprite size by what "the map has always" done should say plainly that each cut measures the sprite at its full size.

Nothing new needs testing, because behaviour doesn't change. What I need to confirm is that the suite still compiles after the type rename, and that the same set of assertions runs with the same results under the new test names. In particular, every `Wording` entry must still resolve through `FindStage` and fall within `AnswerCount` for its stage. The length maps and the trailing-blank set must be untouched, so they keep catching the same slips they catch today.